When the current wallpaper or screen saver path holds characters that CP932 cannot represent (such as "ë" or "é"), the desktop submenus can mark the wrong item. Those characters narrow to "?", so different files look alike. Items should be matched against their real Unicode names, so the correct one is checked.

Today MarkedItemIndex only takes Text, the CP932 form. An empty current file gives 0, which is "(なし)". Otherwise the first item that matches wins, and if nothing matches the result is the last index, "(その他)". Once a path like "C:\pics\ë.jpg" is narrowed, it reads the same as "C:\PICS\é.jpg", so the wrong item can be marked. The screen saver code is already gaining wide getters such as GetScreenSaverW, and the settings store is gaining ReadWide. The header needs a std::wstring overload that callers can feed directly, which means adding an include of string.

I don't want two copies of the loop. In the implementation I'll move the body into a private template, MarkedIndexOf, and have both overloads forward to it. The narrow overload keeps its behaviour.

The comparison is expected to fold only ASCII case. A test should pin down three things: an ASCII-case-different path still matches its own item, giving 2; an "É" against "é" does not fold and falls to "(その他)"; and an empty current file gives 0.